Kwitola's print buttons are only wired when a caller connects them by hand and passes a printer, a preview and a way to fetch the document. The real program and tests should get working printing from the services they already hand in, with each print reading the main window's own document.

Today the Services struct carries messages, clock, file and printer dialogs, the table store and the folder, but nothing for printing. KwitolaWindows exposes a public connectPrinting that takes a PrintService, a PreviewService and a std::function returning the SalesDocument. So the print test builds its own SalesDocument beside the window, and the printed lines can differ from what the user typed. I want printing to be part of the ordinary setup. I will add a PrintService reference and a PreviewService reference to Services, forward-declaring PrintService in common and PreviewService in kwitola::ui. Then connectPrinting can go private, read main->document() directly, and no longer take a callback or return the controller.

Every place that builds Services has to supply the two new references, including the test fixture. There it makes sense to put a RecordingPrintService and a counting preview into the shared fixture. The private connectPrinting is probably called from the windows' own setup, which still needs checking. The print test should enter the goods through the main window's list, quantity field and add button. It should then check that one preview was shown, one job was recorded with two pages, and the title reads "Faktura VAT nr 12/2001 FV".